When something other than a socket, such as a directory, stands where a running session's socket belongs, kiv treats the session as gone. It may clean its files as stale, report it as saved or removable, or start a second daemon. Instead, kiv should tell the user the session is out of reach and why, and leave everything in place. The daemon's socket should come back once the path is free.

Today `isActive` only asks whether the socket file accepts a connection. A directory at that path makes it false, so the client roads take the dead-session branches: `cleanStale` removes the files, `killRoad` removes the saved record, and dispatch restarts the session. In the daemon, `checkSocket` returns as soon as `lstat` succeeds and never says why nothing is listening. I want one helper next to `isActive`, `blockedSocket`. It lstats the path, returns empty for a missing path or a real socket, reads `daemonPid`, and checks with `kill(pid, 0)` that the daemon still runs. The need for a live pid is deliberate. Without one, a non-socket at the path is not a session at all, and the old handling can stand. The helper builds a message naming the path and what it is, and uses `printableName`.

The callers are `cleanStale`, `killRoad`, the restart path in dispatch and `Daemon::start`, each of which dies with the message, and `ls`, which prints it as an error and still exits 0. I refuse to remove the user's directory. In `checkSocket` I log the blocked state once, using a flag that is cleared when the socket is restored. The test replaces a live session's socket with a directory. It checks the exact stderr and the exit status for `ls`, `attach`, `kill` and plain invocation, checks that the pid file survives, then removes the directory and waits for the session to be reachable again.